The MCP server code under tolvar::cli::mcp still names the shared utilities (the Result type, fail, find_member, the UTF-8 checks, the scan types and errors, parse_json_strict) through the `core` namespace. Those utilities now live under `base`, so the MCP layer should refer to them there. This covers the tool-call dispatch, the tool adapters, the scan helpers and their tests. The MCP code needs to build against the library as it is now organized, and it needs to behave exactly as before, with the same error codes, messages and replies.

Right now the tools/call handling in this file spells everything through `core`. MethodResult is `core::Result<std::string, RpcError>`. present_member and call_tool look up members with `core::find_member`. Every rejection goes out through `core::fail`: a non-object params, a missing or non-string `name`, a non-object `arguments`, a task request, and an unknown tool. tool_result_json checks the text with `core::is_valid_utf8` and falls back to `core::to_valid_utf8`. The shared helpers now sit under `base`, so these references need to follow them.

The fix is a spelling change in each place. Result, fail, find_member, is_valid_utf8 and to_valid_utf8 become `base::` qualified. Nothing about control flow moves. present_member still treats an explicit null as absent. The task check still comes before the unknown-tool check, so a task call on a known tool gets invalid_params_code with "Tool does not support task-based invocation". A task call on an unknown name gets internal_error_code with "Task processing not implemented". A plain unknown name gets "tool not found". Invalid UTF-8 in tool text is still repaired rather than passed through.

I could add a namespace alias or using-declarations to keep `core::` compiling. That would hide where these things actually live and leave two names for one thing. Qualifying them as `base::` directly is clearer and matches the rest of the MCP code.

This cannot stop at one file. ToolResult in the tool header is `core::Result<std::string, RpcError>` and has to become `base::Result`, or MethodResult and the tool results stop agreeing. scan_tagged's declaration and definition move to `base::Result<base::ScanResult, RpcError>`, and its handling of ScanError, display, outermost and Error moves with them. Other signatures follow the same way: parse_scan_args, parse_file_args, schemas_json, the adapters in the registry, render_scan, tolvar_get_file_context with its FileRecord lambda, and the tests that use parse_json_strict and name Result types. I should also grep the project for any remaining `core::` references to these helpers outside the MCP directory. Any I miss will fail to compile, so the compiler catches them.

Since behaviour must not change, the existing tests are the check. The argument-parsing tests should keep producing the same "<code> <message>" outcomes, and the schemas golden test should keep matching its golden output. Tests for tools/call should still show the task-versus-unknown-tool ordering and the invalid-UTF-8 repair. I don't expect any new assertions. What matters is that the suite builds against `base` and passes unchanged.